The GPU placement route still places every try with the CPU placer, so choosing a GPU solver gains nothing. The route should use the device when it is worthwhile and keep the CPU for trivial cases, such as an empty sheet or very little geometry. With the dual-GPU solver, the work should be spread across the available devices. Placement results must stay valid in every case.

Right now place_item_gpu_route is a pass-through: it always calls place_item_cpu, and its comment says as much. The GPU placer exists in engine/gpu_placement.hpp and device selection lives in GpuAccelerator, but the route never reaches either. I'm wiring it up, though not unconditionally. When nothing has been placed yet there is nothing to collide against, so the CPU handles it. Otherwise I estimate the work as the number of points on the incoming part's outer ring times every stored point on the sheet, counting each placement's outer ring and holes. Below a small threshold, kMinGpuWork = 2500, the launch overhead probably outweighs the gain, so the CPU path still runs.

For device choice, plain GPU mode uses device 0. Under Solver::dual_gpu with at least two devices, I take position_seed modulo the device count, which spreads tries across devices and stays deterministic per seed. The remainder is signed, so a negative seed gives a negative index. I rely on place_item_gpu sending a negative device to the CPU placer, and I should confirm it really does that. Tests should cover the empty-sheet and below-threshold cases falling back to the CPU, a negative seed, and a single-device dual_gpu setup using device 0. They should also check that results match the CPU placer where placements are expected to be identical.